The desktop gadget has to show each market's index along with how far it has moved since the market opened that day. It needs only the newest few index values, at most eleven. Today the only way to get them is to read a market's whole index history, which keeps growing as the game runs. We want a way to fetch just the newest N rows, in either order.

Today qxSaveGame::getIndexHistory pulls every [index] row that matches the criteria, and it can order them newest first. The gadget's index line needs the current value and the value `hour` samples back, which is at most the newest eleven. Reading the whole table on every refresh only gets slower as the save grows. getPrices already caps its reads with ORDER BY [ID] DESC plus limitedRows, so I'm adding a sibling that takes a count and does the same. I'm not trimming the full list in memory, because that still reads every row.

Oldest-first output is the awkward part. Flipping the sort to ascending and then limiting would return the oldest rows instead of the newest. So I take the newest `count` in a subquery and sort that by [ID] ascending. When count <= 0 I return an empty list without touching the database. QorvexCore gets an overload of getIndexHistory that takes a limit. The test should check a limit of 3 in both orders, a limit above the number of stored rows, a count of 0, and that rows from another market stay out.